Two small problems in the art handling. First, the venue selector's lock icon row uses the label "LOCKED" (with 14 in the next field), which doesn't match the way the other rows are labelled after their file names. It should read "LockedIcon" like its neighbours. Second, a venue INI can list thumbnail paths that contain control characters, and these are accepted as picture files. Such entries should be skipped, just as absolute, parent-escaping or drive-letter paths already are.

Other table rows, such as "button_video" and "button_audio", carry a label taken from the file name. The lock row uses "LOCKED" with 14 in the following field. I'm changing the label to "LockedIcon" and the number to 12. It's unclear to me what that numeric field means: it could be a display length, or it could match something that other code expects for this name. I need to check wherever the label and that number are read so the pair stays consistent. The file path, the 128×128 and 96×96 sizes, the count of 1 and ArtKind::Panel all stay the same.

In ArtVenueThumbnailFiles, a value counts as a thumbnail if it ends in ".dds", is at most 260 characters, doesn't start with '/', and contains neither ".." nor ':'. A value containing a tab, newline, NUL or DEL currently passes all of these and gets pushed into files. I'll add a check that rejects any byte below 0x20 and the byte 0x7F. I'll compare as unsigned char so bytes at 0x80 and above aren't mistaken for negative values and caught by the check, which means UTF‑8 names still pass.

Tests should cover three cases: a name containing a tab is dropped, a name containing DEL is dropped, and a name with non-ASCII characters is still kept.